The manifest parser calls the list-reading helpers by their bare names. Those helpers now belong to the syncing namespace, so the bare names no longer resolve. The parser should name them through that namespace so the file builds again, and its behavior should stay exactly as it is.

ParseManifest walks the manifest text with a ListReader. It loops while HasLine reports another line and pulls each ListEntry with ReadEntry. An entry with an empty name is treated as the release line, which is checked against signature::kReleaseMark and parsed with signature::ParseReleaseField. The reader, the entry type and both helpers are currently named without any qualifier. Since they now sit in the syncing namespace, those unqualified names probably no longer resolve here. I could add a using-declaration or a using-directive near the top of the file. I prefer explicit syncing:: prefixes instead, because this file already spells out signature:: for its other dependency, and the prefixes keep it clear where each name comes from.

Only the names change. The loop, the empty-name check and the release handling stay the same, so there is no new edge case to reason about. Other callers of these helpers, and the header that declares them, still need a look to confirm they were moved into the namespace consistently. A test should parse a valid one-release manifest and a malformed one and confirm the results match what the parser returned before.